The single-instance check links in a network library just so a second start can pass one line of text to the already running program. That makes every start heavier than it needs to be. The hand-off should keep working the same way without pulling in networking.

Today SingleInstance holds a QLockFile and a QLocalServer pointer. The first start takes the lock and listens on the local server, and a later start reaches it through askOther to have the window raised. The only reason the network module is in the build is QLocalServer, and all it carries is one short message. My plan is to listen on a plain Unix socket and let the Qt event loop watch the descriptor, probably through a socket notifier. For that I add a listen() step, acceptPeers() to take incoming connections, and readPeer() to gather bytes into a QByteArray until a full line has arrived. The header then keeps an int listener_ (-1 when closed) and path_, the socket file this instance created, so that file can be removed at shutdown.

Some edge cases need care. A stale socket file left by a crash has to be unlinked before bind, and that should happen only after the lock has been won. The socket path has to fit inside sun_path. Peers that send partial reads or close early must not block the loop. askOther has to switch to the same raw socket and keep honouring answerTimeoutMs. I also need to check the build files for the network module dependency. Tests should cover three things: a second instance gets the raise request, a stale socket file does not block the next start, and the file is gone once the instance ends.